Allocating a render's result picture currently fills every pixel white on one thread before the worker team starts. For large outputs that serial fill is a noticeable, needless cost. The white start should stay, but the fill should be spread across the render's threads.

Today RenderBuild builds its result with the RgbImage constructor that takes a fill colour (kWhite). That constructor walks every pixel on the calling thread, and only afterwards does the WorkerTeam exist. For big pictures this is a single-threaded pass over the whole buffer. I want a way to get a correctly sized RgbImage whose bytes are allocated but not written, so a static factory that sets width_, height_ and bytes_ through AllocateLargeBuffer, with the same negative-size check and VeskError message as the filling constructor. I prefer a named factory to a constructor flag, since a bool argument would be easy to misread beside the Rgb default.

RenderBuild then creates the team first and has each member memset its own band of rows to 255. A band runs from rows*member/Size() to rows*(member+1)/Size(), computed in long long so the product cannot overflow. The band length is Stride() times its row count, which assumes rows are contiguous, so I should confirm Row and Stride lay them out that way. Empty bands are skipped, which also covers a zero-height result. A test should check that a rendered area nothing writes still comes out white, including when there are more threads than rows.